When a search query contains fullwidth punctuation, such as a fullwidth colon, question mark, asterisk, square brackets or parentheses, it finds nothing even though the document has that exact text. Japanese, Chinese and similar documents routinely use these characters, so pasting a phrase like "合計：1234" or "我们的立场：" out of a document returns no hits. Fullwidth punctuation in a query should be treated as ordinary text. A query typed the way the document has it should match. The ASCII syntax must keep working as before: field prefixes, phrases, wildcards, fuzzy terms and boolean operators.

I think the query is normalised before it is parsed, and that normalisation probably folds fullwidth forms to ASCII, as NFKC would. So a fullwidth colon turns into ":" and reads as a field prefix, "？" and "＊" turn into wildcards, and "［］" and "（）" turn into range or grouping syntax. The user typed plain text, yet the parser sees syntax. Then "合計：1234" is read as a field named 合計, and "zeb＊" becomes a prefix search. The test file already has a case for a fullwidth quote inside a path phrase staying in the phrase, so this class of problem has come up before. I still need to confirm where in the query path the folding happens.

The fix I want is to decide what counts as syntax from the characters as typed, before normalisation. Only ASCII punctuation is an operator. Fullwidth punctuation is escaped or kept as text and then normalised like the document text was at index time. Another option is to skip normalisation of the query entirely. I reject that, because documents are indexed normalised, so the query terms must be normalised the same way to match. Folding "：" to ":" inside a term should let the tokenizer split on it as it did when indexing. That is why "alpha：beta" should find both the document with the fullwidth colon and the one with a plain space, and "（alpha）" should find both as well. "zeb＊" must return nothing, since a fullwidth asterisk is not a wildcard. "zebra＊" should still match, because the asterisk drops out as punctuation.

The test indexes a small set of documents and checks each query against its expected paths. The fullwidth cases are a bare colon, a colon inside a phrase, parentheses, CJK text with a colon, brackets, a question mark in German, and the asterisk both ways. As regression checks it also runs the ASCII syntax: path and content prefixes, a quoted phrase, "zeb*", "z?c", a fuzzy "zebro~", and "alpha AND NOT beta".